The crash-test harness is slow and memory-hungry because every crash point it records holds a full private copy of every file's durable bytes. Restoring a point then copies all of those bytes back into the fault file system. The many points of one commit are nearly identical, so most of this copying is wasted. Recording and restoring points should no longer copy file bytes that nobody changes. Existing tests that read, index, size or compare a point's file contents must keep working unchanged. A point must never see its bytes change after it is taken.

Right now `Files` maps each path to its own `std::vector<std::uint8_t>`. When `CrashRecorder` records a point, it fills a fresh vector per path through `inner_.durableContents`. In subset mode it also overlays a random half of that path's `pending_` writes onto the copy. Restoring a point in `JournalCrashKit` goes through `putFile`, which takes the vector and copies it again. So every file is copied twice per point, even though consecutive points of one commit usually differ in at most a few files, and often in none. The fault file system now hands out `durableImage`, which returns its durable bytes as a shared, immutable `Image`, and takes `putImage`, which adopts one without copying. I want the harness to build on those two calls.

I'll replace the map's value type with a small `FileImage` wrapper around a `FaultFileSystem::Image`. Switching `Files` to a raw `shared_ptr` would break every test that indexes a file, takes its size, or passes it where a byte vector is expected. The wrapper avoids that by offering the same reading surface. It has `bytes()`, a conversion to a const vector reference, `size()`, `operator[]`, and an implicit constructor from a vector so existing literals still build. A default-constructed wrapper holds null, so `bytes()` must fall back to a static empty vector rather than dereference it. Equality has to compare by value: two points can hold equal bytes in separate copies, and comparing pointers alone would report them as different. The pointer check only serves as a fast path before the byte comparison.

In the recorder, `durableImage` returning null replaces the old `false` from `durableContents`, so missing files are still skipped. In subset mode I copy the image lazily, only when a coin flip actually applies a pending write to that path. Files whose writes all lose the flip keep sharing the file system's image. The write then goes into that private vector, which becomes the point's image. The restore path passes `data.shared()` to `putImage`. The file system's contract is that a vector handed to `putImage` must not have been made const, because it may later be changed in place once nobody else holds it. Every image here comes either from `make_shared` or from the file system itself, so that holds.

A test should pin down that a recorded point keeps its bytes after the file system later writes, syncs or crashes. It should check that restoring one point and writing to the restored files leaves other points holding the same image unchanged. It should also confirm that equality between a shared point and a copied point holding equal bytes comes out true. The existing crash-kit tests should pass as they are.